The decision of whether the compositor owns the display mode, and whether a mode guardian is needed, cannot be tested today. It reads SDL's live driver and display name inside an anonymous namespace. I want the Wayland/XWayland/real-X decision checkable for any driver and display name, without a running display, so it can be pinned by tests.

Right now compositorOwnsTheMode and desktopModeNeedsGuarding sit in an anonymous namespace. Each calls SDL_GetCurrentVideoDriver and SDL_GetDisplayName(0) itself. That means the only way to exercise them is with a real video subsystem under a specific session. I'll move the logic into namespace platform::sdl as pure functions that take the driver and display name as possibly-null C strings. I'll declare them in this header. The anonymous wrappers stay and just pass in SDL's current values, so their callers don't change. I prefer this to mocking SDL, which would be heavier for two string checks.

Null has to stay meaningful. A null driver means the mode needs no guarding, and that the compositor owns the mode only when the name starts with "XWAYLAND". A null name falls back to the driver check alone. Guarding needs exactly "x11" and a name that doesn't start with "XWAYLAND". Tests should cover several cases: "wayland" with any name, "x11" with "XWAYLAND0" (no guard), "x11" with an ordinary name (guard), another driver, and nulls on either side.